Downloading a release file is slower than it needs to be. The read loop zero-fills fresh buffer space before every read and then shrinks the buffer back to what arrived. When the server delivers the body in small pieces, the same memory is cleared again and again. I want the fetch to do work proportional to the body size, with each byte cleared at most once. The cap, the over-cap error and the returned bytes must not change.

Right now `fetch_release_file` reserves the declared length if there is one. On every pass of the loop it resizes `body` up by a room of up to `kReadChunk` (or up to `cap + 1` minus the current size), reads into it, then resizes back down to `had + n`. The upward resize zero-fills the whole room each time. A trickling server therefore makes each iteration clear up to a chunk to store a handful of bytes. I plan to size the buffer once up front: the declared length, or `kReadChunk` when none is given, clamped to `cap`, plus one byte. I track a separate `filled` count and double the buffer, capped at `cap + 1`, only when it is full. At the end I cut it to `filled`. Reserving and appending through a temporary buffer would also work, but it adds a copy per read. Reading straight into the string keeps the single destination.

The extra byte matters. With an accurate declared length, the final zero-length read has room without a regrowth. With a body of exactly `cap`, that byte is where an overflowing byte would land, so `filled > cap` still triggers `over_cap`. A server sending more than it declared just makes the buffer grow. A declared length of zero gives a one-byte buffer. The fd reader and the digest handling are being tightened in the same spirit elsewhere. Tests should cover a declared body, an undeclared one larger than `kReadChunk`, a body of exactly `cap`, one of `cap + 1`, a body longer than declared, and many tiny reads. In each case the returned bytes must match exactly with no trailing zeros.